Three player test suites each carry a private copy of the helper that opens the player window's right-click menu and triggers an item by its text. The copies have already drifted: one picks the first matching enabled item and returns at once, while the others keep scanning to the last match and then trigger it after closing the menu. A fix to how menu items are found would have to be made three times. I want one shared way for tests to trigger a window menu item, used by all three suites, with every existing menu-driven test still passing.

Each of these test files defines its own static triggerMenuItem(CPlayerDlg*, const QString&). Every copy queues a zero-delay QTimer::singleShot on the window. The callback looks up QApplication::activePopupWidget() as a QMenu, looks for an enabled action whose text matches, closes the menu and triggers that action. Then the helper sends a synchronous QContextMenuEvent at (10, 10) so the popup opens and the queued callback runs inside its event loop. The copies do not quite agree. The GPS-track test and the marks test keep the last enabled match and trigger it after close(). The export test closes the menu and triggers the first match, then returns. With unique item texts they behave the same, but that is luck, not design.

I plan to move this into one shared helper, TriggerWindowMenuItem, declared in a small windowmenu.h that each suite includes next to appmediafixture.h. A free function in its own header fits better than making it a member of the media fixture. The export test does not use the fixture the same way: it sets UiSeam::openHook directly. So the helper should only need the window and the text. I will drop each local copy and rename the call sites. The GPS tests load a track through kPlayerTextLoadGpsTrack. The export test uses "Export clip…" and the GPS item. The marks test uses kPlayerTextMarkMenu.

I have to choose one behaviour for a repeated label. Taking the first enabled match and stopping is the simpler rule to reason about. It also matches what a user clicking the first visible entry would get. The helper must still return false when no popup appears or the item is missing or disabled, because the tests assert on that result with QVERIFY. The menu has to close before the action fires. This matters for actions that open a modal dialog, such as the file picker or the export dialog, since it keeps the popup from sitting under them. The header probably needs to include the QMenu, QTimer and QContextMenuEvent declarations. The test files may then no longer need those includes, but that still needs a look. The new source or header also has to be added to the test build for all three targets.

The existing assertions are the check. For an unreadable notes file and for a file one byte over the size limit, triggering must still raise the right warning and leave no added track. For a valid track it must record the recording's directory in the open request and set the note text. Export must open a dialog on event 1. The menu mark must add a second mark carrying the given note.